When a scenario screenshot is written, the frame is taken as soon as a non-empty frame exists. A reply that lands just after drawing, or an animation still running, leaves the view dump and the layout check reading views that no longer match the PNG. The result is false layout reports and mismatched evidence. The shot should be a frame whose views stayed the same, while a picture that keeps moving should still produce a shot after a few tries.

Today the capture loop in ScenarioRunner::Impl records the sink's frame count, then for up to 30 attempts asks the sink to capture and calls frame(). It writes the PNG on the first attempt where the frame count has advanced and the RGBA buffer is large enough and non-empty. Nothing checks whether the view tree changed during that frame. The layout check now works out rectangles from the picture as drawn, using ViewRenderer placement and shown bounds, so a view that moves after drawing makes the dump disagree with the pixels.

I want a ViewRenderer that tracks the views' picture. On each attempt I call driver.layout() and update() before capturing, and again after frame(). I accept the frame only if the second update reports no change. If the picture never settles, a counter of unsettled frames lets me write the shot once it reaches 4, so constant motion still yields a PNG within the 30 attempts. A test should show two things: a reply that arrives mid-frame delays the shot by a frame, and an endless animation still writes a shot.